Dates that are read for a role, such as a birth or an end date, today only pass or fail. A written date like 03/04/2010 cannot be read as day-first or year-first, and a date that names a month or a year rather than one day cannot be held as a range. Reading should follow the user's chosen date order. It should keep a date that covers several days as its earliest and latest day. When a text reads only in another order, the error should tell the user to give --date-order with that order. Where exactly one day is needed, the error should say what the text was read as.

Today readDateFor hands the text to readDateText and fills a DateFields. Any refusal gives one fixed message: the quoted excerpt and AcceptedDateForms. readCalendarDateFor then turns the fields into a CalendarDate through calendarDateOf, or refuses with the calendar range text built from FirstCalendarYear and LastCalendarYear. None of this knows the date order, and none of it can keep a partial date. I am moving both functions onto readDate(text, order), which returns a DateReading. The reading carries ok, its own quoted problem, optional earliest and latest day numbers, and readsInOrder. When readsInOrder is set, I append ": give --date-order " plus dateOrderChoice of that order, so the user learns the flag in place of a bare refusal. readCalendarDateFor takes the order too. It refuses any reading that is not exact, quoting the text and dateReadingText of the reading, and otherwise converts *reading.earliest with dateOfDayNumber.

Every caller of both functions has to pass an order now. The web binding and the batch rows are among them; the binding passes DateOrder::MonthFirst. The calendar range check now probably lives inside readDate. Tests should cover three things. An ambiguous numeric date should be read differently under each order. A text that reads only in another order should produce the --date-order hint. A month-only date should reach readCalendarDateFor and be refused, with the reading shown in the message.